Several live-playback tests each repeat the same five-line setup: make an emu::Config with the sound sent to a WAV file, start a fresh receiver, then write an orvado.ini that holds a single channel. The duplication is noisy, and the ini layout is copied by hand every time. I want one shared way to get a receiver with a single channel, so the tests stay short and consistent.

In the packed-audio test, the body inside inFreshProcess builds an emu::Config, points config.audioFile at work + "/sound.wav", and calls freshReceiver(config). It then writes "tvname1=Radio\ntvPL1=<url>list.m3u8\n" to /mnt/hd/ProgramFiles/Settings/orvado/orvado.ini. The HLS, fMP4 and Play tests repeat the same steps with a different name and URL. I'm putting this in a helper declared next to freshReceiver: freshReceiverWithChannel(wav, name, url). It takes the wav path, the channel name and the URL, since those are the only parts that vary. A helper that returns the config plus a separate ini writer would still leave two calls at every site and keep the ini path duplicated.

The new helper's comment says the receiver is on the real clock. That matches today's default emu::Config, because these tests never opt into virtualConfig(). The helper has to fail the test the same way freshReceiver does. Each caller then passes url without the trailing newline, and the helper adds "\n" itself. The Ffmpeg case used to build its string through std::string(...); that wrapper is no longer needed once the URL is its own argument. The tests themselves should still play channel one exactly as before.